The source tree's layout and names no longer say what things do. The UI shell lives under "app/" and the networking and config code under a catch-all "utils/". The QML views folder has an equally vague name. GlobalConfig exposes cryptic members such as api and apis(), and discovery uses names like pingHm and isConnected. Newcomers and reviewers cannot tell what any of these are. I want the project reorganised into clearly named areas with self-describing identifiers, and I want it to behave exactly as it does now, with every test helper kept in step.

This test support header sets up account tests against a scripted server. It pulls in app services, the navigator and toasts from "app/", and GlobalConfig, HttpManager and server discovery from "utils/". useAccountServer shortens the discovery probe timeouts to 200 ms and fills GlobalConfig::apis() with five refused URLs so that no real candidate answers. It then points GlobalConfig::api at the server's "/ssr" path, installs an in-memory secret store, and checks that HttpManager picked up that base URL. The createItem comment gives a sample QML path under "views/".

The project is moving the shell pieces to "shell/" and the backend pieces to "backend/". Alongside that, api becomes baseUrl and apis() becomes candidateUrls(), and the QML folder this comment cites becomes "panels/". This header has to follow the move. I will simply repoint the includes and rename the members. I won't add compatibility aliases: those would leave two names for one thing and defeat the purpose of the rename. The refused URL list, the timeouts and the secret store setup stay exactly as they are.

Other fixtures change in the same way. Discovery's pingHm becomes probeCandidates and isConnected becomes serverFound. QmCommon storage gives way to PreferenceStore with selectedLineIdKey. The users model in resources becomes websites, and FollowedRole becomes OpenedRole. The existing tests are the check. The QCOMPARE that HttpManager's base URL equals GlobalConfig::baseUrl must still hold, and createItem must still resolve files under the Nimbrel qrc prefix once the folder is renamed.